The calendar, date formatter and time zone APIs all take and return points in time as raw doubles of seconds since 1970, while the rest of the platform has a Date type. Callers have to unwrap and rewrap values by hand, and a bare double says nothing about what it means. These APIs should take and return Date directly.

Right now Calendar::components takes a double secondsSince1970, and dateFromComponents returns std::optional<double>. DateFormatter::stringFromDate, DateFormatter::dateFromString, TimeZone::secondsFromGMTForDate and TimeZone::isDaylightSavingTimeForDate follow the same convention. TimeZone::secondsFromGMT also reads the wall clock itself with clock_gettime and drops the fractional part. I'll change these signatures to const Date& in and std::optional<Date> out. Inside components, secondsFromGMTForDate and isDaylightSavingTimeForDate I'll take timeIntervalSince1970() once at the top into a local named secondsSince1970, so the ICU conversion code stays the same. That includes the isfinite guard in components. Results get wrapped with Date::dateWithTimeIntervalSince1970.

I'm not keeping double overloads next to the new ones. Two overloads would leave both conventions alive, and an integer literal could end up matching either one. secondsFromGMT can then just call Date::now(). The headers need to include platform/core/Date.h, and the comments that say times are seconds since 1970 should go. Other callers of these methods probably need updating too. The tests should check that formatting and parsing round-trip through Date values, and that a parsed result compares equal to the expected Date. That relies on Date having equality, which I still need to confirm.